When a service ends its own process right after it acknowledges a stop control, the stop is reported as "service not active", even though the service did stop. Stopping such a service should succeed and report it as stopped. Otherwise callers treat a normal shutdown as a failure.

Today ControlService maps every RpcError it catches, other than "no reply in time", to ERROR_SERVICE_NOT_ACTIVE. A service that handles SERVICE_CONTROL_STOP by setting SERVICE_STOPPED and exiting at once can cut the connection before its reply is sent. The caller then hears that the service was never active, although the stop was delivered. I keep the timeout mapping as it is. Only for a stop control, I read the status again into the caller's status: if it now shows SERVICE_STOPPED, I return ERROR_SUCCESS. Everything else still maps to not active. I prefer this to treating every broken connection as success, because the check against the state the service itself reported is what proves the stop arrived.

For the test, the toy service needs an opt-in mode, switched on by an environment variable, in which its handler sets SERVICE_STOPPED and calls _Exit right away. The test should expect ERROR_SUCCESS and a stopped status from the stop call, wait for the process to exit, and then still read the service as stopped.